Links show the system's generic pointing-hand cursor instead of the program's own hand, the one already used over the characters list. Hovering a link should show that same hand, with its hot spot at the fingertip, so the pointer looks consistent across the application.

Today linkCursor() returns QCursor(Qt::PointingHandCursor), so every HyperlinkLabel gets the platform hand. Its header comment already says the function exists so the program's own hand can replace the system one. The fix belongs there, in that one place: linkCursor() should return handCursor() from the icons header, the same cursor shown over the characters list. I won't set a cursor on each label separately, because that would scatter the choice linkCursor() was meant to hold. I'll also reword the header comment so it describes the cursor as it now is.

The HyperlinkLabel test currently expects Qt::PointingHandCursor, and that no longer holds. A pixmap-based cursor reports Qt::BitmapCursor, so shape alone says little. The test should also compare hotSpot() against handCursor().hotSpot(). That pins down that the label really uses the program's hand and that clicks land at the fingertip. The test file will need to include the icons header.